The script engine's value type sits on the hottest paths: argument binding, integer assignment and loop variables. Today, asking whether a value owns heap storage costs two kind comparisons plus a null check. There is also no cheap way to reset a value to unassigned in place: callers must build and assign a whole temporary. Both checks should be quicker, with no change in behaviour.

Right now `isHeap` checks that `m_kind` lies between `String` and `Packet` and that `m_heap` is non-null. The upper bound is there only because `Reference` sits last in `ValueKind`, after `Packet`, and a var-parameter reference must never be released as if it were heap storage. If I move `Reference` up, next to `Char` and before `String`, the heap kinds come last. Then a single `>= String` comparison plus the null check is enough, and `Reference` is still left out because of where it sits. I am updating the enum's comment to say the heap kinds come last, since `Value` relies on that. The other way would be to keep the order and add a per-kind table or flag. That is more machinery than a reorder, and this enum is internal. I still need to check for anything that depends on the numeric values or the order of `ValueKind`, such as serialised kinds, switch fallthroughs, range checks or comparisons elsewhere.

I am also adding an in-place `clear()` alongside `setInteger`. It releases the heap payload if there is one and sets the kind to `Empty`, so hot paths can reset a cell without building a temporary `Value`. Tests should pin down four things. Clearing a string, object or packet value drops its reference. Clearing or overwriting a `Reference` value never touches the referenced storage. `setInteger` on a reference cell behaves as before. `Packet` is still treated as heap.